When the ARJ unpacker reads an archive made by arj on a UNIX host (Debian's arj, used without its DOS switch), it gets every time wrong. Such archives store times as seconds since 1970, not as packed DOS dates. Today the unpacker reads those values as DOS dates. The unpacked files get wrong modification times, and the "Archive created" line shows a nonsense date. Times from UNIX-host entries should be taken as seconds since 1970. Files should get their exact second back, odd seconds included, and the creation line should show the real local time.

Today every entry's datetime field goes through dos_datetime_to_time when the file stamp is restored in restore_file_stamp. The archive's main header goes through format_dos_datetime for the "created" message. Neither looks at entry_.host. The header already carries the host byte, and the code already tells MS-DOS entries apart from foreign ones for attributes through kHostMsDos and foreign(). The time field is the one place where the host changes the meaning of the bits and nothing acts on it. An arj built for UNIX writes a time_t there. Decoding that as a packed date gives garbage fields and, through mktime, a wrong or -1 result.

I'll add a host constant for UNIX (2) next to kHostMsDos. Then I add a small helper that turns a stamp plus host into seconds since 1970: the raw value for UNIX, dos_datetime_to_time otherwise. restore_file_stamp calls it in place of the direct DOS conversion. The existing check against -1 still guards set_file_time. A UNIX stamp is never -1 as a uint32_t widened to int64_t, so UNIX entries always get their time set. Only the UNIX host gets the raw reading. Other hosts keep today's DOS decoding, because I have no evidence of what they store and I don't want to change their behaviour blindly.

For the message I need the same date format for two sources. The format string lives in text::datetime and takes day, month, year, hour, minute, second. I'll factor the snprintf into a format_datetime taking those six numbers, and have format_dos_datetime decode the bit fields into it. A UNIX stamp goes through dos::local_time, the platform clock header's local-time conversion, and feeds the tm fields into the same formatter, adding 1 to tm_mon and 1900 to tm_year. Showing local time matches what the DOS path shows, since DOS dates are local already. I'll make the buffer larger than the old 32 bytes. A year from a tm can have more digits than a DOS year, which tops out at 2107, and a translated format string may be longer. Truncation is harmless with snprintf, but I'd rather not clip. read_archive then calls format_entry_time with the main header's host.

Edge cases: UNIX times can be odd seconds, which a DOS time cannot hold, so the restored mtime must be exact and not rounded. Stamps beyond 2038 fit in uint32_t and widening to int64_t keeps them positive. format_dos_datetime stays a public function with the same output, so other callers of it should not notice. I add a comment on EntryHeader::datetime saying it holds either form, so later readers don't assume DOS.

The test should build an archive with real arj on a UNIX host. One file is stamped kStamp + 1, an odd second, and another is stamped kStamp. After unpacking, both mtimes must match exactly. That shows odd seconds survive and that no DOS decoding is applied. The creation line is harder, since the archive time is whenever arj ran. I'll record time() before and after building the archive. Then I accept the message if it matches a strftime-formatted "Archive created: %d-%m-%Y %H:%M:%S" line for any second in that window. That needs the test helper to take a per-file stamp, so SourceFile gets a stamp member and set_mtime gets an optional stamp argument.

Nothing else in the unpacker should need to change. The CRC, the name handling and the attribute handling for foreign hosts are untouched by this.